The exit-status explanations that kelvane-cli prints in its usage text and puts in the manual page are English only. The rest of the command-line tool's messages are being made translatable, so this table should be too. A user running in another language should read what each exit status means in their own language. The codes themselves, and the words FILE and N, stay as they are.

The header holds kExitCodes, a constexpr std::array of seven ExitCodeSpec entries. Each entry pairs a code string ("0" through "5", and "128+N") with a plain English description, and the usage text and man page draw on it. Because the array is constexpr and is built at compile time, I can't call Tr here the way the other cli sources do for runtime strings, since that looks the text up in the current locale. What fits is a no-op marker, KELVANE_TR_NOOP from crypto/Translate.h, taking the "cli" context. It probably leaves the literal in place so the array stays constexpr, but the string extractor still collects it into the catalogue. I'll add a TRANSLATORS comment telling translators to leave FILE and N alone.

The code strings stay bare, because scripts depend on them. Two things still need a look. The code that prints this table has to run each description through Tr("cli", ...) when it prints it, or the table will come out in English. Any column alignment it does should probably count display columns, not bytes, the same way ProgressLine now uses TextColumns. A test should check two things: that the exit-code text comes out translated under a test catalogue, and that under the default locale it comes out exactly as before.